Several files each keep their own private copy of the helpers that read or set a message field by name. Each copy checks that the field exists and then looks it up a second time. I want one shared way, with the same behaviour everywhere. Reading a missing field gives empty text, and setting a missing field does nothing.

Today the coordinator, the application object and the test harness each define a local Field and SetField on SubStr. Each one calls Exists on the collection and then Item, and each call builds a std::string from the const char*, so every field access does two lookups and two string copies. The copies are identical now, but nothing keeps them that way. I'll declare the pair once beside SubStr. SubStrField returns empty text for a missing field, which matches what filling a form from a text without that field does. I'll also give it a shared_ptr overload that treats null as empty. SetSubStrField returns false when the field is absent.

The collection that SubStrItems returns gets a const TryItem(std::string_view) that forwards to its paxCollection's TryItem. That way a single lookup does the work and OptStatus is left alone, which Item probably would not do. Every caller of the local helpers has to switch over. A test should pin down empty text for a missing field, false with no effect when setting a missing field, and a null pointer reading as empty.